Splitting a line with Zeile_zerlegen, when there is no start sequence and the line is only the end sequence (for example "]"), yields one empty element instead of none. Such a line carries no data and should produce no elements. Lines like "x]" and "[]" must keep working as now.

Zeile_zerlegen strips the start sequence and then looks for the first occurrence of the end sequence in the rest, which must end the line. With an empty start sequence and the line "]", the rest is just "]". The end sequence is found at position 0 and does end the line, so the code probably goes on to split an empty remainder into one empty element. The fix should not reject every empty remainder, because "[]" with brackets is meant to give one empty element. What separates the two cases is where the end sequence sits in the whole line. In "[]" it occurs after the first character, while in "]" it occurs only at the first character.

So I check the original zeile, not rest, for an occurrence of e starting at index 1, and return no elements if there is none. I make this check only when e is not empty. The header comment also needs to name this third reason for getting no elements. The tests should pin down three cases: "]" with only an end sequence gives nothing, "x]" gives "x", and "[]" gives a single empty element.